On a desktop with display scaling, a stretched picture looks blurry. The decoder is asked for the window's logical size, so the picture is decoded at too low a resolution and then upscaled. Stretched pictures should be decoded at the screen's real pixel size so they look sharp. Pictures shown at natural size should keep working as they do now.

Today pictureRequestFor takes only the window size and the fit. For Stretch it shrinks the window by kPictureBorder on each side and asks for that size, at least 1×1. Form1::showPicture passes size(), which is in logical pixels. On a desktop scaled by 2 the decoder therefore produces a quarter of the pixels the screen shows. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep compiling. For Stretch I'll multiply the inner size by the ratio, clamped to no less than 1.0, before the 1×1 floor. The border is subtracted first, in logical units, so the area still matches what pictureAreaRect lays out. The NaturalSize branch stays as it is, because it only caps the decode at the window's size. Form1 passes devicePixelRatioF(), and the header comment should mention device pixels.

The test should pin down that a 960×540 window at ratio 2 requests 1916×1076 for Stretch. It should also show that NaturalSize at ratio 2 still requests 960×540 unchanged.